In headless network play the player learns almost nothing about other machines. When a guest joins or leaves, the host says nothing, and a guest only reports "the host left" once its run is over. The session already keeps messages about machines joining and leaving, but they are never shown. They should appear on the error stream as they happen: while the host waits for guests, while a guest waits for a start, during a lockstep game, and when the run ends. A guest whose host left must still exit with code 3.

Today the session gathers human-readable notices about machines arriving and departing, probably through a takeNotices accessor that drains its notices_ list. The headless driver never reads them. The host's loop that waits for guests only calls service(10). The lockstep feed's poll loop calls service(2) on Wait. The guest's loop waiting for a start message calls service(10) and continues. So arrivals and departures are silent, and the only thing ever reported is the guest's hand-written "hopshot: the host left" after its games end. That message arrives late, and it is the only kind of departure anyone hears about.

I plan one small helper in this file. It drains the session's notices and writes each one to the error stream with the "hopshot: " prefix, so the format matches the driver's other messages. I call it right after every service call, because that is where events are handled and notices appear. That covers the host's waiting loop, the Wait branch inside the lockstep feed, and the guest's loop before a start. It also goes after finish() on the host and at the end of the guest run, so anything queued during shutdown still gets printed. I do this rather than printing from inside the session because the session has no error stream, and the driver already owns that choice.

The lockstep feed has no access to err, so it needs the stream as a constructor argument and keeps it as a reference member. playNetGame already receives err and passes it through. At the end of the guest run I drop the explicit "the host left" message. The session probably produces its own notice when the host disconnects; machineName(0) yields "the host", so the wording is likely close. I still need to check that this notice actually appears for a host disconnect, because otherwise the player loses that message entirely. If I kept both, the same fact would be printed twice. The exit status stays the same in effect: the guest returns 3 when hostLeft() is true, and its accumulated code otherwise.

Edge cases need care. Notices must not be lost when a loop ends on Go or Stop without another service call. The final drains after finish() and at the guest's end handle that for the run as a whole. Notices queued during a game are flushed on the next Wait, or by those end-of-run drains. Messages should appear in order and each only once, which draining rather than peeking guarantees. Since ordinary output goes to out, nothing from the notices should mix into it.

A test should run a host and a guest headless and pin down three things. The host's error stream names the guest when it joins and when it leaves. A guest whose host disappears reports that on its error stream exactly once and exits with 3. A clean run keeps the ordinary output stream unchanged.